The benchmark is gaining a TCP section. It has to measure the build's TCP server against a TCP floor in several ways: eight sessions polling at once, one session polling alone and then beside a flood, push latency, and idle CPU. The measuring machinery lives inside the scenarios file today. That machinery covers opening serial pairs, starting reference servers, measuring CPU rates, taking turns across servers, and turning series into latency and scale rows. The new TCP scenarios cannot reach it without copying it. Make that machinery shared so that the serial and TCP scenarios use the same code and produce rows the same way.

The scenarios file currently keeps a lot of private machinery in its anonymous namespace. There is a `Lines` struct that opens serial pairs and client ports, either through socat or direct, and can list host names. Alongside it sit `joined`, `startReference`, which launches this program again in serve mode and waits for "serving", and `cpuRates`, which sleeps a second to settle and then samples CPU seconds over an interval. The namespace also holds the `Probe` table for "FA;" and "IF;", the latency seed, `turnBlocks`, `append`, `measureClients` with one thread per client, and `measureInTurns`, which interleaves servers in blocks so that outside load hits them all alike. `latency()` and `scale()` each build their rows inline. They copy percentiles and the right, wrong and missing counts, and scale also computes the worst per-channel p99.

A TCP section is now coming. It will need the same things: round trips on many clients in turns, reference servers, CPU rates, and rows built the same way. A session count of eight goes into a `ScaleResult`, the poller and push measurements go into `LatencyRow`s, and the flood goes into a `TrafficResult`. Copying the helpers would let the two paths drift apart. One example is the worst-p99 rule, which is easy to get subtly different. So I am moving them into a shared header, which I will call "Measuring.h", and including it here in place of "LatencyProbe.h" and "SerialPair.h". Those headers presumably get pulled in through the new one. That needs a check, because `ClientPort`, `SerialPair` and `measureLatency` are still used here, for instance by `startOnOnePair`, which still builds on `lines.hostNames(0, 1)`.

Row building becomes two helpers. `latencyRow(label, command, series)` replaces the seven-line copy in `latency()`. `scaleRow(label, seriesPerChannel)` replaces the loop in `scale()`: it takes the maximum of each channel's p99 as `worstP99`, merges the channels, and computes the overall stats and counts. The merge has to keep exactly the current semantics. That means concatenating the microsecond samples and summing right, wrong and missing, taking percentiles of the merged set rather than averaging per-channel percentiles, and starting `worstP99` at the ScaleRow default so that `std::max` behaves as before. For `latency()` I still pass `series[s].front()`, because each server there has a single client.

`readingStall` is only used by the stalling-client scenario in this file, so it stays here, now at the top of the namespace. `startOnOnePair` also stays local because it is specific to host-sim on one pair. The headers `<algorithm>` and `<atomic>` remain for what is left. The moved code is probably `inline` or lives in a matching source file, and I need to make sure that `latencySeed`, `turnBlocks` and `probes` are not defined twice.

There is a name clash to think about. The checks test already has its own `latencyRow(BenchResults&, server, command)` returning a reference. Its signature differs from mine, so overloading should resolve, but the test has its own translation unit anyway. I moved its helper above `resultsMeetingEveryTarget` only because it now uses it for the TCP fixture.

As for tests: this is a pure refactor of serial measuring, so existing bench output should be byte-for-byte the same in structure. A unit test for `scaleRow` should pin down a few things. `worstP99` has to be the largest per-channel p99 and not the merged p99. Stats have to come from the merged samples. Counts have to sum across channels. An empty channel has to leave `worstP99` unchanged. For `latencyRow`, the server and command have to be copied and the counts carried over unchanged. The judging tests already cover the TCP targets built on these rows.